The three request workers (QR login, user info, help link) each repeat the same thread plumbing, parameter setter and headers, so they tend to drift apart. The QR login worker also follows any image address the service returns, even one that does not point to the web. It converts any numeric scene_id straight to an integer, even one far outside the 64-bit range. I want one shared base for the workers. I also want the login worker to fetch images only from http or https addresses and to ignore scene ids it cannot represent.

Today QHttpNetRequest, HelpUrlRequest and UserNetRequest each derive from QThread and each declare the same pieces. They have a setParams storing url, appId and channel, a StartSignal, and a run() that only emits it. Each destructor spins on isRunning() with msleep(10). Their GetRequest methods also set "app_id", "channel" and "device_id" one by one. I am moving that shared part into a common ServiceRequestThread base, which probably provides the parameters, StartSignal and run(), and a setClientHeaders helper for the three headers. In this header that means switching the base and dropping setParams, StartSignal, run() and the three string members. The destructor keeps only the timer deletion. The constructors still connect StartSignal to StartSlot, so the base has to declare it. Callers of setParams need a look to confirm they now reach the inherited one.

NetFinished changes in two ways. The image is downloaded only when the url's scheme, lowercased, is http or https, so "file:" or "qrc:" addresses are never read into the QR image file. scene_id goes through a new takeSceneId(const QJsonValue&), hence the QJsonValue forward declaration. That method truncates the value and stores it only when it lies in [-2^63, 2^63); otherwise it keeps the current id. Tests should cover these cases: 12.7 becomes 12, 1e30 leaves the id unchanged, a non-number is ignored, a "file:" url triggers no download, and "HTTPS:" is accepted.